The shared test-support header for the connected-component tests has drifted. The early-bound call helper sits below the fixture, so the fixture only declares its call method and defines it out of line further down. Two fixture helpers, the journal line index and the page count, are no longer wanted. The scratch folder's destructor empties the folder and then removes it, which probably leaves the folder behind whenever a test puts anything in it that emptying does not clear. I want the header tidied and every scratch folder fully removed when it goes out of scope.

Today the header defines `ConnectedComponent` first. Its `Call` member is only declared there, with a comment that points "below" to `Early`. `EarlyArg`, `Early` and the out-of-class definition of `ConnectedComponent::Call` come after `ScratchFolder`. So `Call`'s declaration and its body are far apart, and a reader has to jump down the file to see that it only forwards to `Early` with `fun.get()`. Nothing in `Early` depends on the fixture or on `ScratchFolder`. It takes an `IFoliumFun*`, a member pointer and the arguments. I can move `EarlyArg` and `Early` up, next to `HostWalk`, and give `Call` its body inside the class.

I am not changing `Early`'s behaviour, only its place in the file. The HRESULT formatting stays as it is: S_OK, S_FALSE, or hex. So does the out-parameter convention. Numbers start at 7, and texts start at the 0x1234 marker so that a value left untouched reads "left". Floating-point results keep their trailing zeros trimmed. Other test files call `Early(fun.get(), ...)` directly, for example the printing watermark tests, so it has to stay a free function in the header, and moving it must not change its name or signature.

`JournalIndex` returns the position of the first matching journal line. The only use of it I want to keep is `Journaled`, which compares the index against zero. `JournalWith` already collects the matching lines, so `Journaled` can simply ask whether that list is non-empty, and `JournalIndex` can go. `PageCount` walks from the active document to its pages and reads `Count`. I believe nothing uses it any more, but I still need to search the test files for both names before I delete them, or the build will break somewhere I have not looked.

In the `ScratchFolder` destructor, `RemoveDirectoryW` only succeeds on an empty directory. If `Empty()` clears files but not nested folders, the directory survives, and leftovers from one test can leak into the next. A recursive delete is the right tool. There appears to be a `RemoveTree` helper elsewhere in the support code that takes a path with a trailing backslash. I need to confirm its exact contract, in particular whether it removes the root itself and whether the trailing separator is required. Restoring the previous current directory must still happen first, because Windows will not remove a directory that is some process's current directory.

One related change is elsewhere. The hostile-argument sweep fixture created a `ScratchFolder` in `SetUp` and reset it in `TearDown`, so that relative file names written in one round would not be picked up in the next. That fixture goes back to a plain `text` member, and the `<memory>` include it needed can go too. The other edits in the same batch, to the watermark test, the class-object unload check, the menu click helper and the chrome failure table, are independent of this header.

For tests, the existing suites that call `Call`, `Early` and `Journaled` are the main check. They must compile and produce the same strings as before. For the scratch folder, a test should create a nested subfolder with a file inside it under a `ScratchFolder`, let the folder go out of scope, and check that the path no longer exists and that the current directory is back to what it was before.